The application-services layer (AppServices, CommandLine, LocalSetup) now lives in a `services` namespace under `orva/services/`, not in `app`. This GUI test still names the old `app::` types, so it no longer builds. Update it to use the new names, with the test behaviour unchanged.

This test builds a Bench fixture. It holds a simulator, an AppServices and a MainWindow. A FixedDisk helper returns a CommandLine with removable set to false. Both the helper and the fixture use the `app::` qualifier. With the layer now under `services`, those names no longer resolve. The fix is a plain rename of each qualifier to `services::`. The other GUI tests get the same treatment: the session, firmware, live-command, main-window, live-session and local-playback files. Where they include `orva/app/app_services.h`, the include moves to `orva/services/app_services.h`. This file's include probably needs checking for the same thing.

One wrinkle is that the member is itself called `services`. Inside Bench, `services::AppServices` then sits next to a data member with the same name. In `std::make_unique<services::AppServices>` inside the constructor, name lookup for the qualifier skips the member, since only namespaces, types and templates are considered before `::`. That compiles, because the namespace is found in a way that skips the member. Either way, this file needs a build check. If it fails, I can rename the member or fully qualify the namespace. No behaviour changes, so the existing tests stay as they are and only need to compile and pass.